The white page and the RGB page of the colour picker expose their inner widgets through public getters: the black-body curve, the CCT and tint bands, the temperature and tint sliders, the spectrum, the sliders, the hex edit and the splitter. These exist only so our tests can reach inside. They bind the library's public interface to the page layout. I want them out of the public headers. The tests should still drive those parts, and they should find them the way a user's UI test tool does, by object names such as "colorTempSlider", "colorTintSlider", "cctPicker", "tintPicker", "blackBodyCurve", "hsbSpectrum" and "rgbSliders".

Today `WhitePickerWidget` has five public getters: `blackBodyCurve()`, `cctPicker()`, `tintPicker()`, `cctSlider()` and `tintSlider()`. Each one only returns a member of the private `d`. The RGB page has inline getters for its spectrum, zoom, tints-and-shades, both slider groups, the hex edit and the top splitter. The white-picker tests call these getters everywhere: to read the curve's `isInWhiteRange()`, to click the bands, and to set values on the slider spin boxes. The picker test uses `rgb->spectrum()` and `rgb->rgbSliders()`. Tests are the only reason I know of for these getters to exist. Each one still commits the library to a particular set of child widgets.

I could keep the getters private and make the test classes friends, or move them behind a test-only header. Both keep a back door that only our own tests can use. Lookup by object name is better, because it is the contract people outside already depend on. Automation tools find widgets by name. When the tests use the same names, those names become tested behaviour rather than an accident of the layout code. I also need to check that the pages set each of these object names. If one is missing, its test will fail.

I will add a small template helper, `part<T>(parent, name)`. It calls `findChild<T *>` on the parent and calls `qFatal` with the name when nothing is found. The template parameter for the parent lets the same helper take the test's `unique_ptr` page and the raw `RgbPickerWidget *`. That is also why the call needs the `template` keyword before `findChild`. Failing loudly with the name is better than dereferencing a null pointer and getting a bare crash. The cost is that a missing name aborts the whole run instead of failing just one test. I can accept that, because a missing name means the page is broken for every test anyway.

There is one edge case. `findChild` searches recursively by default, so a name shared by two widgets would match whichever one it finds first. The tint slider widget has an inner `QSlider` named "tintSlider", and `tintKeptWhileOnThePage` reaches it by that name. So the outer widget must be looked up as "colorTintSlider", and the temperature slider as "colorTempSlider". The bands keep the distinct names "cctPicker" and "tintPicker". The typed lookup gives some extra protection, but distinct names are what keep the lookups unambiguous.

Beyond the tests, I need to remove the declarations from both headers and the definitions from the white page's source. The private members stay. Then I need to search the project for other callers of these getters, for example anything that uses `hexEdit()`, `topSplitter()` or `spectrumZoom()`. Those callers have to move to lookup by name or go through the page's own API. The helper ends up duplicated in two test files. That is tolerable for now, and a shared test header could hold it later.

The tests should keep checking what they checked before, now through the names. The bands and the sliders should agree with `cct()` and `tint()`, rounded down to 10 kelvin on the temperature side, and the curve with `isInWhiteRange()`. Clicks on the bands and key presses should move the page. The keyboard shortcuts should still work with focus on the temperature spin box. In the picker test, a click on the spectrum and a key press on the red slider should still reach the main signal. Every named part must resolve on a freshly built page.